When the Bluetooth adapter state changes, whether pending unlock requests fail is decided by which switch branches return early, and a catch-all default hides any state nobody handled. I want that decision stated explicitly per state, with every adapter state handled on purpose.

Right now adapterStateChanged writes a status for each AdapterState. The unknown, resetting and poweredOn branches return early, and every other branch breaks and falls through to failAll with bluetoothUnavailable. So the failure policy is implicit in return-versus-break. The unreadable case also shares its body with a default label, so any new enum value would quietly report "Bluetoothの状態を取得できません" and fail everything, and the compiler would not warn about the missing case. I'll make every branch just break, drop the default, and guard failAll with a small predicate, bluetoothUnusable(state), declared alongside the other helpers. That keeps status reporting and the fail-or-not decision separate, instead of spreading the policy across early returns.

The predicate has to match current behaviour exactly. It returns false for unknown, resetting and poweredOn, and true for unsupported, unreadable and the remaining states in the switch. Otherwise a transient resetting state could kill in-flight requests, or a powered-off adapter could leave them hanging. poweredOn must still call publishService without failing anything. A test should go through each AdapterState and check whether failAll fires and which status is written.